The fallback rule for localized text ("if Qt hands back the key, use the built-in English") is copied by hand into several places: the startup-snapshot message, the edition texts and the locale texts. These copies already differ in details. There should be one shared rule for this lookup, so every localized string falls back the same way.

Right now snapshotNotSavedText calls QCoreApplication::translate with the "MainWindow" context and compares the result with QLatin1String of the key. On a match it returns a QStringLiteral English sentence. EditionTexts does the same with the "Globals" context but builds its fallback from a UTF-8 char*. Locales has its own private text helper for the "Locales" context. Three copies of one rule, with different string types, invite drift. I'm making that private helper in Locales public as Locales::translated(context, key, english), declared in the header with a comment, and the other files will call it. I'm choosing UTF-16 literals as the shared fallback type over QStringLiteral or UTF-8 because Locales already uses them. That means EditionTexts switches its "es902" and "English" literals to u"" form.

In this file the QCoreApplication include goes away and ui/Locales.h comes in. The English sentence stays word for word. Other hand-rolled translate-and-compare spots probably exist and still need a look. A test should check two cases: with no translator installed, the English fallback comes back, and with a translator that knows the key, the translated text comes back for a given context.